The replay tool reads the localisation node's settings and inputs in two separate places: when it runs a replay and when it lists the node's input topics for a bag. Both copies repeat the same setup and can drift apart. The sensor-to-input-type names also live in a private table here, while the bag reader keeps its own copy with the message types. The tool should read the node's parameters one way in both places, and keep a single list of which input type each sensor feeds. Replays, topic lists and bag errors must behave exactly as they do now.

Today `replay` and `node_input_topics` each build their own parameter-holding `rclcpp::Node` named "localisation_node". Each turns off parameter services, the parameter event publisher and rosout, then calls `localisation::read_settings` with the "the replay always gives ukf_config" note and then `localisation::read_inputs`. The only difference is which overrides go into the options first: the user's `extra.parameters` in `replay`, and only `ukf_config` in `node_input_topics`. `replay` also calls `parameters.reset()` once it has read them.

I'll move that sequence into a file-local `read_parameters` that takes `rclcpp::NodeOptions` by value and returns the settings and inputs as a pair. Taking the options by value means the caller's options no longer pick up the disabled services and rosout. I need to check whether `replay` uses `options` again afterwards. If it does, that later use now sees the options without those flags, which is a behaviour change. The temporary node goes away when the helper returns, so it is gone before the core is built, just as the explicit reset did. `replay` gets both values back through a structured binding. `node_input_topics` only needs `.second`, and it stays inside its existing try with the catch-all.

The second duplication is the input-type names. This file has a private `kInputTypes`, and the bag code has its own `kRowTypes` table that lists input types, sensors and message types together. I'd rather not keep two tables that must agree. So `kInputTypes` moves next to `kSensorNames`, is declared in the shared header in the order of Sensor, and the local copy here goes. The bag code then finds a sensor by its index in `kInputTypes` and gets the message type from `localisation::find_input_kind`. That makes the node's own kinds the one source for message types, rather than a second hand-kept table. For an input type that is not in `kInputTypes`, or that `find_input_kind` does not know, the bag code must still throw the same "which a replay cannot send" error.

Tests should check three things. A replay still honours the user's --ros-args overrides. `node_input_topics` returns the same names, types and topics as before. `wanted_topics` maps every input type to the same sensor and message type as before, and rejects an unknown type with the same message.